Paths taken from configuration are plain UTF-8 strings. In the dockerize code they are turned into filesystem paths and back with the raw std::filesystem string calls. Where the native path encoding is not UTF-8, names with non-ASCII characters can come out wrong. This affects removing a site's .env file and checking that the uninstall folder is named after the application. All such conversions should go through one consistent, encoding-aware point.

In the install path of DockerizeExecutor, when a site switches away from an external database, the code passes the string from dockerize::EnvFilePath straight to std::filesystem::remove. In runUnInstall, it compares std::filesystem::path(dh.ParentWorkingPath).filename() with appInfo.Name, which relies on implicit conversions between the path and a std::string. Both build a path from a UTF-8 std::string and, for the comparison, turn it back through the native encoding. I already route compose-file, site-config and removal helpers elsewhere through platform::FsPath and platform::PathString. Doing the same here keeps one place where the conversion is decided, instead of scattering per-call u8path or string() fixes.

Converting the filename back with PathString before comparing keeps the check as a plain string equality against appInfo.Name. The current error handling on remove does not change: no_such_file_or_directory is still ignored and any other error prints a warning. A test should cover an environment folder whose name contains non-ASCII characters. Uninstall should accept it when the name matches and reject a parent folder that merely contains the name. Removing the .env file under such a path should work.